When the interface is switched to Russian, Qt's own texts stay in English: standard dialog buttons and the file, colour and font dialogs. Each language file should say which Qt translation goes with it. That way Qt's texts follow the interface language, with English needing no translation.

Today the language files carry only the form sections plus "Misc", alongside constants such as kDefaultLanguageFileName, kLanguagesDirectoryName, kMiscSection and kMaxLanguageFileBytes. Nothing tells the program which of Qt's own translations matches the chosen interface language. Hard-coding a map from our language names to Qt codes would fall out of step whenever a language file is added. So I let the file declare it. It goes in a new "Language" section for facts about the file itself, kept apart from "Misc", so readers that walk only the form sections and "Misc" pass it by. The entry is "QtTranslation", holding Qt's own naming ("ru" for qtbase_ru.qm), and it is empty for English, meaning Qt's built-in texts.

The shipped Default.lng and the Russian file need the section added. The code that installs Qt translators still needs a look, to make sure an empty value installs nothing. The test should pin down that English gives "" (present but empty, not absent) and Russian gives "ru".